The blit tests pick the wide inner loop (portable, AVX2 or AVX-512BW) by including the DirectDraw layer's internal header and calling a function in its C++ namespace. Many other tests reach into internal platform headers or the general platform header just to reset state or flip test switches. Tests should get all such controls from one small public test-facing header, so they stop depending on internals that are free to change.

Right now the blit test includes ddraw_internal.h only to reach zandd::use_keyed_path. That function sits in the internal header beside surface and clipper bookkeeping. The blit file defines it in its own namespace zandd block after the anonymous namespace. When given -1 it clears g_wide_loops back to the widest loops the processor has, and it returns 1. Otherwise it returns 0 when the processor lacks the chosen path. Other tests include platform_internal.h or zan_platform.h for helpers such as zan_platform_reset and zan_dd_set_pixel_layout. The platform reset calls zan_win_reset_activation, and the internal app_active declaration sits in ddraw_internal.h beside the colour masks.

I will give the path switch a plain C-style name, zan_dd_use_keyed_path, matching zan_dd_set_pixel_layout. I will declare it in a new test_controls.h and drop the declaration and its comment from the internal header. Then every test includes that one header in place of zan_platform.h and platform_internal.h. Tests that still need other things from zan_platform.h, such as the signals header, include those directly. The blit file includes test_controls.h as well, so its definition is checked against the declaration.

The reset should make the app active through zan_dd_set_app_active(1), keeping the rule that one test ending while switched away must not leave the next test inactive. The keyed-row and fill tests keep their loops over paths 0..2. They skip any path the processor lacks and restore with -1 at the end, so later tests still run on the default loops.